A composite (bus) row has no bus-style drawing yet. It should draw one crossing at each time its value changes and two rails up to the next change, all in the bus colour. Bits that change at the same instant must give a single crossing, not one per bit. No crossing should appear for the value already in effect at the left edge or at the end time.

Waview_CompositeHierarchy already merges its children's changes. NextTransition picks the earliest child transition through Earliest, so I can walk the row's changes in time order instead of drawing each child and deduplicating afterwards. I start from Seek(view.start), which probably returns the entry in effect at the left edge. That entry may lie before view.start, so I clamp its x and only draw its crossing when t >= view.start. When several children change at the same t, NextTransition keeps returning entries at t. I call it again until the time moves on, so simultaneous bits merge into one crossing. This relies on every call either advancing a child's cursor or returning a later time; otherwise the loop would not end. The rails go from x+1 to x2-1, where x2 is the next change or end. The loop stops once there is no next change or it is at or past end, so nothing is drawn at end.

The test should pin exactly this. It uses three bits that change together at 0, 10, 20 and 30 and one by one at 15, 16 and 17. It records the rising crossing strokes and checks that every segment uses kBusColour. Those strokes should appear at the changes inside the view, including the three staggered ones. There should be none for the value in effect at time 0 and none at the end time 40.